In the program settings dialog, two label members are named in a different style from their siblings. LabelOpeningTheUnit and LabelDevice stand out next to portLabel, folderLabel and languageLabel, and both their member names and object names break the pattern. They should follow the same lowercase "somethingLabel" style so the dialog's widget set reads consistently.

The widget struct in ProgramSettingsDialog holds portLabel, folderLabel and languageLabel. It also holds LabelOpeningTheUnit, which captions the "don't show the guide again" checkbox, and LabelDevice, which exists only on non-Windows builds. Both use a capitalized, prefix-first form. FieldLabel also receives those names as object names. I'll rename them guideLabel and deviceLabel. guideLabel matches dontShowGuideBox, which sits beside it. I'll change the object-name strings passed to FieldLabel too, so member and object name stay aligned, as they do for the combos.

The rename is purely mechanical. It touches the struct declaration, BuildControls (creation and grid placement, including the deviceCombo-guarded row), and ApplyTexts, where deviceLabel keeps its null check. The settings dialog test reads the member directly to check the OpeningTheCover caption, so it must use guideLabel. Any other test, or lookup by object name, still needs a look. The caption expectations themselves do not change.